The RAII wrappers in our Win32 helper header duplicate themselves. The GDI object wrapper and the owned-window wrapper are two hand-written classes with identical move, swap, no-copy and destructor plumbing, and only the release call differs. Each new kind of owned handle would mean copying that boilerplate again and risking a subtle mismatch in the move semantics. I want one movable, non-copyable owner that is parameterised by how it releases its handle. The existing names Font, Brush, Bitmap, Pen, GdiObject and OwnedWindow should keep behaving exactly as they do now.

Today `GdiObject<Handle>` is a class template whose destructor calls `DeleteObject` when the handle is non-null. `OwnedWindow` is a separate class that copies the same shape: a default constructor, an explicit constructor from the handle, a move constructor that exchanges with nullptr, a move assignment that swaps, deleted copies, and `get()`. Its destructor destroys the window only if `window_` is non-null and `IsWindow` says it still exists, because a child window may already have been destroyed along with its parent. The only real difference between the two is the release action.

I plan to lift the release action into a non-type template parameter, a function pointer `void (*Release)(Handle)`, on a single `UniqueHandle<Handle, Release>`. A stateless function pointer template argument keeps the object the size of one handle and costs nothing at runtime. A deleter functor type would also work, but it needs a struct for every case. Storing a std::function or a runtime pointer would add a member and an indirection. `DeleteObject` takes an HGDIOBJ, so I write a small `DeleteGdiObject<Handle>` function template that has exactly the `void(Handle)` signature the parameter needs. Then `GdiObject` becomes an alias template over it, and Font, Brush, Bitmap and Pen stay as they are. For windows, an inline `DestroyWindowIfAlive` keeps the `IsWindow` check. The unified destructor still tests for null before calling `Release`, so the window path keeps both of the old guards.

One edge case matters. `GdiObject` changes from a class template to an alias template. Any code that forward-declares `GdiObject`, or specialises it, would break, and I still need to search the project for that. Plain uses such as `GdiObject<HFONT>` keep compiling. `OwnedWindow` loses its hand-written `get()`, but the shared class already provides `get()`. I also need to check whether callers of `OwnedWindow` use anything else the shared class has under the same name or behaviour, such as whatever accessors follow `get()`. The move semantics stay the same: assignment still swaps, so the old value is released when the moved-from temporary dies.

A test should pin down a few things. Moving either kind leaves the source null and releases only once. Copying fails to compile. The object is the size of the raw handle. Destroying an `OwnedWindow` whose window was already destroyed through its parent does not call `DestroyWindow` on a dead handle. A null handle is never released.